The idle-scroll-bar check flags the horizontal bars of tables and trees that scroll by whole columns. Their bar counts columns, not pixels, so a few steps can move a wide column yet still look useless. Those bars should be judged by how far they actually move the view.

Today ScrollBarProblems measures every shown horizontal bar by maximum minus minimum and reports it when that is under kUselessBarRange. That works when the range is in pixels. A QTableView or QTreeView in ScrollPerItem mode sets its horizontal bar's range in columns, though, so four steps can carry a 600 px column, and the check raises a false problem. I will compute the reach in pixels. I walk up from the bar to an item view whose horizontalScrollBar is this bar. If the view scrolls per pixel, I keep the range. If it scrolls per item, I take the header length minus the viewport width, clamped at zero.

A view with no header I can find falls back to the range, and so does every non-view bar. The message must report the reach, not the raw range, and the header comment must describe it. A test should check that a per-item table with one wide overflowing column is not flagged, and that a per-item table whose columns overflow by only a few pixels is flagged.